The sending side of the link code keeps everything in bare 16-bit integers: the transfer state, the handheld's answers and the result of each send. Answers and send results share one field, and a failed send is recognised by a magic "greater than 1000" test. This makes it easy to compare the wrong kinds of value by mistake, and the heading and record paths each repeat the same send-and-check logic. The state and the answers should become distinct kinds that the compiler can check. The protocol must behave exactly as it does now: the same retries, time-outs, repeats and failure messages.

Today the sender holds the transfer state in an int16_t and uses constants from a transfer_state namespace. WaitAnswerBHT returns an int16_t that is checked against answer:: constants. SendHeading and SendRecord both write SendText's ResultCode into s_.linkStatus and then test `linkStatus > 1000` to decide that the line has failed. On the next cycle the same field is read back as an answer, to choose between repeating the heading or block and sending ENQ. So one int16_t holds two unrelated kinds of value, and nothing stops an answer being compared with a result code or a state with a count. The data structures now give transferState its own enumeration type with a kNone default, and the serial layer now has a CommEvent type. The sender has to follow both.

I will switch every ts:: use to the scoped state type, and every answer:: constant and int16_t answer to a scoped answer type. ApplyCommonRules then takes that answer type. The Run loop compares `>= kEstablishing` and `<= kData`. Scoped enums still support relational operators within their own type, so this keeps working, provided the enumerators keep their order. I need to check that in the new header.

linkStatus stays an int16_t, because it really does carry either kind of value. Its meaning is in how it is read, not in what it is. Rather than widen it or split it into two fields, I will write to it only through two small helpers. Wait() stores the raw answer. Transmit() stores the send result's number, and uses StopsSending in place of the `> 1000` test, stopping with that result. A third helper, RepeatsTransmission, holds the single read: it checks linkStatus against the raw ACK and NAK values. Splitting the field would be tidier, but it would change the subtle repeat behaviour, and I do not want this change to alter the protocol.

That subtlety sits in SendRecord, and it is the edge case to guard. SendRecord stores its answer in lastAnswer_ and deliberately leaves linkStatus holding the value from the transmission that went out. Per the new comment, that value is 0 after a normal send, so the same block goes out again after a NAK, an ENQ or silence, rather than an ENQ. So SendRecord has to keep calling WaitAnswerBHT directly and not the new Wait(). SendHeading, Establish and Close did store the answer, and they can use Wait(). I will spell this out in a comment so that nobody "fixes" SendRecord later. The first record cycle still reads ahead, because lastAnswer_ starts as ACK.

Elsewhere, the receiver has a member function named Answer, which now clashes with the type name, so it becomes Reply and uses StopsSending the same way. The serial_comm header moves from link/ to base/, and LineError returns through the CommEvent type. Any other file that uses transfer_state:: constants, answer:: constants or the old header path needs a look too, because it will no longer compile.

Tests should pin down several behaviours. A NAK to the heading resends the heading, and the NAK limit set by kMaxNaks still ends the transfer with kCommRefused and goes to closing. During data, a NAK, an ENQ or silence resends the current block, not an ENQ. A failed SendText stops the transfer with that exact result code. Cancel and EOT give kCancelled and kCommEndedByPeer. A time-out sends EOT and reports kCommTimeout with the same wording as before. A file with no records goes from the heading straight to closing with kOk.